Restoring a backup today only checks that the chosen file opens with the database key, passes the integrity check and holds the program's tables. A file that also carries objects the program never made, such as a trigger, a view, a table with other columns or an index on an expression, is accepted and put in place of the live data. Those objects would then run in the live book. Before anything is copied or swapped, the check and the restore should refuse a backup whose structure does not match any schema version the program has had. The refusal should say which object is wrong.

Today `CheckBackupFile` confirms the file exists, copies it beside the database and hands the copy to the existing checks. `RestoreDataFile` refuses a file that is the live data file itself, then sets up the `ReplaceWatch` and copies the backup. After that `checkCopy` runs, and only when it passes are the pooled connections closed and the copy swapped in. None of these steps look at what the file actually defines. Having the required tables is a floor, not a ceiling, so anything extra in the file goes straight into the live book.

I want the comparison to run on the backup file itself, first, before it is copied or opened as a database. The check only makes sense if nothing in the file gets a chance to run before the objects have been looked at. So I'll read the file's objects through `vdb::readFileSchema`, with the key and `asOnDisk` true, and compare them with `vdata::businessSchemas()`. I could fold this into `checkCopy` instead, but by then the file has already been copied and opened. Comparing only against the current version would be wrong too, because an older backup is legitimately a smaller schema that the upgrade path handles. So the rule is: the objects must equal exactly one version from 1 up to `iAppDbVer`. Versions above `iAppDbVer` are skipped by the loop bound.

When nothing matches, the message should be useful. I'll keep the diff from the version the file is closest to, meaning the fewest differences, and on a tie the later version, since the comparison is `<=` and the map iterates in ascending order. From that diff I name one object, chosen in priority order: first an Extra object, then a Changed one, then a Missing one. The object the program did not make is the most telling. When there is more than one difference, the message also adds how many there are in all.

Object names come from a foreign file, so `shownName` replaces non-printable characters with '?' and cuts the name at 60 characters with an ellipsis. `kindName` maps table, index, trigger and view to their Chinese words, with a generic word for anything else. `readFileSchema` reads with bounded work, and when a schema is too large it throws with `kSchemaTooLargeCode`. That error gets its own text; other read errors pass the engine's message through. If no version at or below `iAppDbVer` exists, the answer is that the program's structure couldn't be built, not a crash. The shown-difference pointer can't be null: the function returns early on an empty diff, so `closest` is non-empty.

Other pieces move with this. The header declares `SchemaFault`, `CheckDataFileSchema` and `SchemaReadFault`, and the comments on `CheckBackupFile` and `RestoreDataFile` need updating to mention the schema check. The startup checks can reuse the same functions with `asOnDisk` false and the noun "数据文件". In `RestoreDataFile` I'll pull the "not a valid backup, nothing changed" prefix into one string so the schema refusal and the `checkCopy` refusal read alike. The whole approach leans on `businessSchemas()` being accurate, so a test should pin down three things: the versions run from 1 to `iAppDbVer`, the last equals what the shipped SQL produces for a new file, and each version differs from the next.

For behaviour, the tests should cover several cases. A backup with an added trigger is refused by both `CheckBackupFile` and `RestoreDataFile`, the message names the trigger, and the live file stays unchanged. A backup from an older schema version is still accepted. A changed column or a missing index produces the matching wording. An overlong or unprintable object name is shortened or sanitised as described. A file whose schema exceeds the read bound gets the too-large text.